When the medium stalls, a PDF call can hold the PDF library's process-wide lock indefinitely. A failed read makes the library keep asking for the same bytes. The reader's shutdown can also be held up waiting for those bytes. Stalled reads must release the library promptly, and the header comment should say how.

Today, ReadInto returns false when a block does not arrive within the call's wait, or when the file turns out shorter than it was. CachedFile's readData then returns -1. The header comment says this fails the library's call, but the library treats a failed read as data that is not there yet. It asks again without end while holding its lock, so every document stalls. I will fill the unread bytes with zeros and return the requested count. I also have to make sure that a call whose read missed (missed set, readFailed, or dropped) has its result discarded and is retried on a fresh document. A short block now sets readFailed instead of failing.

The wait for a block gets cut into 50 ms slices that check ReaderEnding, so shutdown is not held up. That needs an atomic ending flag in the pool. The header comment should describe zeros and the discarded result, and its wait schedule now reads 1, 2, then 4 s; ReadWait still needs a look to confirm it matches. A test should stall the medium mid-file and check that other files still open and the viewer exits promptly on SIGTERM.